The screensaver's command-line switch table packs four switches onto each line, so each line runs very long and is hard to scan or review. When someone adds a switch or reorders entries, the diff is noisy and precedence mistakes are easy to miss. Please lay the table out so each switch is easy to read, and keep the same switches, modes and search order.

The table `switchTable` maps each accepted switch string to a `SaverMode`. There are four spellings per mode: dash or slash, lower or upper case. The comment says the entries are searched in order, so position decides precedence: "-c" wins over "/s" no matter where each appears on the command line. Today the sixteen entries sit four to a line. That makes the lines long, and any edit to one switch touches a line that holds three others. This is purely a readability and maintenance problem. Behaviour is not in question.

I'll put one entry per line, in exactly the same order: Configure, Preview, Run, ChangePassword. Within each mode the order stays "-x", "-X", "/x", "/X". I'm not sorting the table or grouping it differently, because the order carries meaning and the comment depends on it. Nothing else needs to change. The strings and modes stay identical. The lookup code probably iterates the array as-is, though it still deserves a quick look. Existing tests should pass unchanged. A useful one would check that a command line containing both "/s" and "-c" resolves to Configure.